The recursor reads the [zone:] sections at start-up, but it never serves them. The expose_zones setting is validated and then ignored, so the HTTP /zones endpoint always has nothing to list. Operators want the configured local zones to be answered authoritatively by the resolver. When expose_zones is set, /zones should list those zones.

Today RecursorServer::init builds the recursor from transport, forward_zones and cache_nothing, and nothing about local zones is passed in. In startSideServers the HttpServer always gets an empty HttpServer::ZonesLister, so /zones never has anything to list. Per the comment on the new option, it answers 501 otherwise. The option plumbing now carries a shared_ptr to const LocalZones plus an expose_zones flag. So I hand local_zones to the recursor so that lookups can consult it. I also build the lister only when expose_zones is set.

The lister captures the shared_ptr by value rather than capturing this. That keeps the zones alive for as long as the HTTP server holds the callback. If the pointer is null, the lister returns an empty JSON array instead of failing. If the flag is off, the lister stays empty and the current 501 behaviour remains.

The resolver's options struct probably needs a local_zones field as well, and that still needs a check. A test should cover two cases. With expose_zones enabled, /zones returns the describeJson output. With it disabled, /zones is still 501.